The training window has no way to drill the characters a learner actually gets wrong. Article tests already record each mistyped character and its code in the learning history, but training ignores that record, so people have to hunt down their weak characters by hand. I want an exercise called "错字复习" that fills its grid with the characters missed today first, each carrying its code, and tops the grid up with common characters. It should also say how many came from the record and how many were added. The existing exercises must behave exactly as before.

The grid test walks every exercise, clicks it, and checks that the items are filled and that the right input box has focus. It picks that box by position in the numbering: below 3 is `Labelhint1`, below 7 is `Editinput`, and anything else is `Editinput2`. The kind-11 checks for columns 0 and 3 and the red current word sit after the loop. They only work because kind 11 happens to be the last exercise clicked, so its grid is the one still on screen.

A character review exercise breaks both assumptions. It takes single characters, so it belongs with the `Editinput` kinds, but it probably gets a number above the current range. Under the `k < 7` rule it would be matched to `Editinput2`. If the loop then ends on the new kind, the multi-word checks after the loop would look at the wrong grid. I could renumber the kinds so the thresholds still hold, but kind numbers are stored with training runs in the history, so shifting them is risky. Instead the test should ask the code for each kind's class through `training::isPictureKind` and `training::isCharacterKind`. The kind-11 assertions move inside the loop, guarded by `k == training::kMultiWordKind`, so they no longer depend on loop order.

For the new test, I write the history before the window opens. I open a `HistoryStore` on `files/history.sqlite` and add one article test with an error: 国 typed as 果, with expected code 60104, dated today by the clock lambda. The store sits in its own scope so it is closed before training starts. Then I click `training::kCharacterReview`, check that `Labelplay1` reads "错字复习", and press start.

The edge cases to pin down are these:
- The grid still holds 119 visible items, so the one reviewed character is padded with 118 common ones.
- 国 comes first, and its tooltip shows the code 60104 so the learner can see what was expected.
- The second item is not 国 again, so the filler must skip characters already taken from the record.
- `Labelplay3` and `Labelplay4` read "复习记录只有1个字，" and "另加118个常用字。", so the learner knows how thin the record is.
- Focus ends on `Editinput`, matching how the character kinds are treated in the grid test.
- No error report is shown.

Other parts still need a look. The exercise list in the window must include the new kind, and the kind helpers have to exist in the training code. The review source has to read today's article-test errors from the history instance the window uses. An empty history probably should give a grid of common characters only, and that case deserves its own test later. The grid test's loop should also cover the new kind without special handling, and with the helpers in place it should.